The test that checks the connection falls back to CUPOM.FDB in the base folder, when there is no config ini, currently skips quietly whenever VORANTIS_DB_PASSWORD is set. A skip looks like a pass, so the fallback can go unchecked without anyone noticing. When the environment prevents the test from running, it should fail loudly and say why.

Right now ConexaoTest.SemConfigIniUsaCupomFdbDaPastaBase calls GTEST_SKIP as soon as VORANTIS_DB_PASSWORD is set, even if its value matches the default. The test connects without a config ini, so it relies on the program's default password, "quodbrine". The skip is broader than the real problem, because only a different password breaks the test. It also hides the failure: a run where every test is skipped looks green. The other tests are moving away from skips too (the ordinary-user permission test now ASSERTs, and the Vorantisd availability skips are removed).

I'll use qEnvironmentVariable with "quodbrine" as the fallback and ASSERT_EQ the result against "quodbrine". This way an unset variable passes, and so does a variable set to the default value. Only a different password fails, and the message says the server's password is not the program's default. ASSERT rather than EXPECT, because nothing after that point can work with the wrong password. The check stays before Tdm is created.